The file selector's dialog blocks the host's interface thread until the user answers. While it waits, our windows are only repainted from their back buffers, and all input to them is dropped. The selector should run as a non-blocking session instead. The host's own loop keeps running meanwhile, and the caller polls for the result or cancels the dialog. Without this, plugins that expect an asynchronous selector cannot be served.

Today CNewFileSelector::runModal hands the dialog runner a whileWaiting callback that calls keepWindowsPaintedDuringDialog. On X11 that goes to servicePlatformExposures and then to X11Connection::serviceExposures. Those check events out of the queue with a predicate for our windows. They act on Expose and DestroyNotify and throw away presses, releases, motion and keys. On Windows the hook is empty, because the dialog's own message loop paints. This exists only because the call blocks. Now the selector starts a platform FileDialogSession, polls its result in isRunning, and can be cancelled. So nothing calls the waiting hook, and I am removing the X11 forwarders together with serviceExposures, its predicate, the header declarations and the Win32 stub. The normal pump keeps handling events.

There are edge cases. The holder may cancel and release the selector while start is still inside a modal loop, so the selector and the frame stay remembered until start returns. isRunning reports true while start is still running. A cancel during start drops the session. Tests should check that isRunning goes false once the session answers, and that a cancel before the answer leaves no selection.